Opening a table file costs more file system work than it should. The header and page count are obtained again right after the structure has been read. Finding an already open shared table and checking that the file exists are separate lookups. Opening should touch the file only once for each of these facts.

Today `TableFile::readStructure` has the whole header and the file size in hand. It still calls `setHeaderLength` and `setPageSize`, which probably read the header and size the file again. I want a single `TPagedFile` call that takes the header bytes, the page size and the file size, reads nothing, and sets H and P together. The page count it derives from `fileSize` must agree with what `setPageSize` counts now. A test should pin down that the header copy and page count match the separate setters.

`OpenTableFile` looks up the registry by path and then calls `base::fileExists` on that path. One `base::fileIdentity` call can answer both questions for a file that exists, so the registry needs identity-keyed `find` and `add`. There are two edge cases. A freshly created file has no identity yet, and a file whose identity cannot be had falls back to the existence check. Both are still registered by path. Tests should cover reopening an existing file and getting the same object back, and a missing file without `createIfMissing` still throwing `kTableNotFound`.